While a transfer or a station re-read is writing into the data store, the main window still lets people edit values, undo or redo, and open other commands. This can corrupt what is being read or sent. Commands should be available only when the line's current users allow them. When a command is refused, the window should say why.

Today the main window has a single setTransferring(bool) switch. It is flipped by the window's own transfers. It knows nothing about station re-reads or a module status read, and those also use the line. The Edit menu enables Undo and Redo only from the undo history. So undo or a parameter edit can run in the middle of a re-read. The real state lives in the workers and the link. I'll make the window ask vok::commandGates. It decides from the line's users in one place, so each window does not keep its own flags.

In the header, setTransferring gives way to updateCommands. It is polled on a short timer, because re-reads start and end on their own threads. It also runs when the Edit menu is about to show, so undo or redo is enabled only when history allows it and so does the gate. refusedNow covers shortcuts and paths that skip the menus. It shows the reason on the status bar. Its moduleStatus flag picks which gate applies. I keep m_storeActions (Undo, Redo and the store-changing view items) apart from m_dataActions, and track m_moduleStatus by itself. The family-zero-only restriction must still hold on top of every gate. Tests should check that a running re-read disables editing with the reason "a station is being read again", and that a running module status read blocks transfers but still allows editing.